Deleting an income/expense record from the query dialog goes ahead even when the record falls in a month that has already been closed. The user gets no warning, so closed-month figures can change quietly. Before deleting such a record, the app should ask the user to confirm. The dialog's default date range should also follow the application's notion of "today" instead of reading the system clock directly.

Right now `DelButtonClick` checks that a row with a document number is selected, asks `warningQuestion` to confirm the delete, and then calls `DeleteShouZhi` and refreshes with `ListShouZhi`. Nothing looks at the record's date, so a record in a closed month is deleted without any extra question. The other entry and delete paths are gaining the same guard through `GoOnInClosedMonth`, so this dialog should use that shared helper too rather than check closed months on its own. The constructor also calls `QDate::currentDate()`; I'll switch it to `m_ctx.today()` so the default range agrees with the rest of the app and can be controlled in tests.

The day comes from the selected row's `in_date` in `m_rows` (grid row minus one), parsed as ISO. If that value is missing or badly formed, the date is invalid, and how the helper treats an invalid date still needs a look. The closed-month question comes after the ordinary delete confirmation, so the user answers the general prompt first. A test should check that refusing the closed-month question leaves the record in place and that accepting it deletes the record. Records in open months should be deleted with no extra question.